The tool windows that belong to the display (the wheel, the port timing sheet and the find-angle dialog) each carry their own copy of two behaviours. One brings the window to the front when it opens. The other closes it when the display is hidden by a command rather than minimised. The copies have already drifted into three separate event filters. The behaviour should be defined once, so every tool window acts the same and a new one gets it for free.

Right now WheelTool, PortTool and TablesExtras each install an event filter on m_screen. Each one watches for a non-spontaneous QEvent::Hide and closes its window when it sees one. Each open path also repeats show(), raise() and activateWindow(). PortTool's eventFilter does nothing else. In WheelTool the filter also refreshes the wheel on WindowActivate. In TablesExtras it also handles Ctrl+C in the cells. I want a shared platform/tool_window.h with two helpers. CloseWithScreen ties a tool window to the screen once, when the window is created. ShowTool shows, raises and activates it. That is better than a common base class, because these owners already differ and only need the behaviour, not a shared type.

With that in place, PortTool no longer needs its eventFilter override, so it comes out of the header. WheelTool keeps its filter for the refresh-on-activate only, and it must still install it on m_wheel. TablesExtras keeps its cell filter. The helper must handle the find dialog, which has WA_DeleteOnClose and can be destroyed before the screen hides, probably by guarding with a QPointer or a connection owned by the window. A test should pin three things: hiding the screen by command closes all three windows, minimising leaves them open, and reopening after deletion works.